The NAL-unit assembler in our MPEG-2 stream reader copies every PES payload into its unit buffer, even when a whole access unit arrives in a single PES packet, which is the usual case. That is a needless allocation and memcpy per frame on the hot demux path. I want a unit that fits in one PES to be read where it already sits. Units spread across several PES packets should still be joined. Output frames, timestamps, flush behaviour and reset behaviour must stay exactly as they are.

Right now every PES that starts a unit gets its header stored in m_unitHeader, and its payload is copied into m_unit. Later packets of the same unit are appended. When a delimiter arrives or the stream is flushed, Finish reads m_unit as a span. In the single-PES case that first copy serves no purpose, since the data only passes through to Finish. I'll keep the starting PES itself, moved into a member m_unitPes, and read its Payload() directly. m_unit stays empty until a second PES joins the unit. At that point the first payload is copied into the vector and the new one is appended. A small accessor chooses between the two sources, so Finish and the flush check read the same bytes they did before.

The other obvious option is to make the vector a span that sometimes points into the PES. That would mean tracking lifetime by hand, so owning the whole PES is simpler. One thing to check: Payload() has to return a span into storage that moves along with the Mpeg2Pes. If it held a pointer into the old object's storage, the move would leave it dangling, so the move semantics of Mpeg2Pes still need a look. The "empty means single PES" test assumes payloads are non-empty. If the starting PES has an empty payload, m_unit stays empty after it is joined, and the first non-empty continuation gets the copy path again. The copy of that empty first payload is harmless.

Reset and Finish both have to clear m_unitPes too, so no stale payload carries into the next unit. Tests should cover three cases. A unit in a single PES must produce the same frame as before. A unit split across two or three PES packets must join in order. A flush with a pending single-PES unit must still emit it.